The section checker validates CheckMovieSection against the reader, but nothing confirms that FindMovieSection, the lookup the players actually use, reaches the same verdict and bounds. Without that check the two could drift apart unnoticed, and a player could read the wrong region.

CheckSection currently runs CheckMovieSection and requires that it reports SectionFound exactly when the reader's section has a nonzero length. When nothing is found it returns early. Otherwise it compares start and length with the reader and checks where the section sits within the file. FindMovieSection never comes into it, yet that is the entry point the players call. I want the checker to call it too and require that its boolean result matches check.Status == SectionFound, and that its start and length equal those of CheckMovieSection's section, for both the found and the not-found case.

The not-found case needs its own assertion. There, FindMovieSection should give a zero length and a start positioned so that start plus TrailerSize equals source->FileSize, which is right at the trailer. That implies CheckMovieSection fills its section the same way when nothing is found. I should confirm that before relying on the equality comparison, and adjust whichever routine leaves the output unset or different. The early return then moves after these checks, so the found path keeps its existing assertions unchanged.